When the drawing surface fails, the failure often leaves no trace. The frame's error path tells the user, but failures that the terrain compile drops on purpose vanish silently, so a developer can't tell that anything went wrong. I want every surface failure, dropped ones included, to be visible on request through the Qt logging category "veltrano.surface", with the error code in the message. By default nothing should be logged. Separately, only real surface failures should be handled or dropped; any other exception is a program fault and must reach the caller.

Today a failure shows up as a SurfaceError thrown from calls such as FlushDrawing, carrying its Code(). The frame turns it into a report for the user. The step-by-step terrain compile swallows it and drops the failed step. Either way nothing is written anywhere, so a dropped failure is lost. The catch sites probably also need a look: if any of them catch more broadly than SurfaceError, they hide genuine faults such as a std::logic_error thrown from the plotting callback or from gluPerspective. Those catches need narrowing so such faults pass to the caller and no box appears.

I'd log at the point where the surface detects the failure and builds the SurfaceError, not at each catch site. That way a failure is logged once whether the frame reports it or the terrain drops it, and no handler can forget to log. The message should include the numeric code; for the injected kInvalidEnum the test expects it to contain "1280". Quiet by default matters: Qt enables debug output for a new category unless told otherwise, so I probably need to declare it with an info threshold. Then "veltrano.surface.debug=true" is what turns it on.

The test installs a message handler that keeps only messages from "veltrano.surface". It injects a failure and flushes once with the default rules, expecting nothing. Then it enables debug for the category, fails again, and expects exactly one message mentioning 1280. It resets the filter rules and restores the previous handler before comparing, so a failed check can't leak state into later tests.